The hostile-format test for value formatting checks malformed conditions and formats through a run of near-identical single assertions. When one of them fails, the output does not make clear which input broke. I want these cases kept as compact tables of input and expected result, with each failure naming its input. This should be a pure test cleanup that keeps the same inputs and expectations, and adding a new hostile case should take one entry.

Today the test checks four conditions through EXPECT_TRUE and EXPECT_FALSE calls on evaluateFormatCondition: "((((>0", ">0))))", ")(&&||" and the empty string. It also checks formatValueText on "[ss:", "dd", "d999999999" and "d-3". The "d-3" check sits apart from its siblings, after the large-precision one. A failure reports only the expression, not the input string.

I fold the conditions into a loop over pairs of input and expected bool, using EXPECT_EQ and streaming the condition string. I gather "[ss:", "dd" and "d-3" into a second table of format and expected text, which streams the format. "d999999999" stays a separate assertion because its expected value is computed with QString::number(1.0, 'f', 64), and so it does not fit a table of plain literals. The pair element types need care. std::pair deduces const char* and bool in the first table and const char* twice in the second, so comparing the QString result with a const char* through EXPECT_EQ has to compile, as the old assertions already did. The deep-nesting checks that follow stay as they are. The expected values must not change: true, true, false, false for the conditions and "", "1", "1" for the formats.